The shutter-detection video processor, like the other video processors, is tied directly to the concrete device transform class, CZdDMFT. It reads that class's member fields and writes into them. This means the processor cannot be built or tested without the whole transform. It should depend only on a narrow host abstraction, and its shutter-detection behaviour should stay the same.

Today VP_SwShutter holds a ComPtr to CZdDMFT and reaches straight into its members. PublishVerdict writes m_bSwShutterClosed and m_bShutterOn. Measure reads m_hSavePropertyKey for the face-auth registry lookup, m_bEPrivacyOn, m_bAutoAE and m_bPrivacyShutterOn. OnPropertyChange takes a BaseProperty. That coupling drags in core/ZdDMFT.h and the pins headers. I can't just forward-declare a smaller type while the code still touches fields, so I'll switch to an IProcessorHost and property-value interface with accessors. PublishVerdict becomes a single SetShutterClosed call, so the host decides which flags that sets. Everything is still guarded on a null host. With no host, auto exposure still defaults to true.

The same swap has to happen across the sibling processors: Privacy, PTZ, Rotate, FlipMirror and FaceROI. Otherwise the shared base signature won't line up. The format codes move to a runtime include path. A test should use a fake host and pin down a few things. A dark frame under auto exposure reports closed. EPrivacyOn forces open. A face-auth value of 2 disables processing.